Every track in a playlist, and every entry the start-up cache hands back, keeps its technical line ("MP3 · 320 kbps · 44 kHz · Stereo") as a ready-made string. At a hundred thousand tracks that is a hundred thousand strings of about 40 characters each, held in memory the whole time, though only the few rows on screen ever show one. The line should be worded only when it is displayed. It must still use the language in force when the file was read, and a later change of language must not alter it.

Today Track holds `info` as a QString. Track::load words it once from a Technical with `technical.line(lang)` and passes it to the constructor, then also stores the Technical beside it. Every row therefore carries both the parts and a fully built string. The cache does the same: it keeps the start's stereo_ and mono_ words and builds an `info` for each entry, with a lastTechnical_/lastLine_ trick so that tracks of one album share a single string. Only the channel word depends on language. Everything else in the line comes from Technical's numbers and extension.

My plan is to keep a small number in Technical naming which pair of channel words to use, and to make info() build the line on demand. A process-wide table of pairs, guarded by a mutex because loads run on other threads, hands out numbers in order of first use, with English's pair first so that 0 and a default Technical mean English. Storing a language code per row would be heavier, and would also call loc() on every call to info(). A quint8 fits into Technical's padding. The table grows only with the interface's languages. If it ever passed 255 pairs I fall back to 0 instead of wrapping, and line() treats an unknown number as English through value()'s default.

The constructor should take a Technical in place of the QString. Load then sets `words` from `lang`, and the cache stores words_ in place of stereo_/mono_/lastLine_. Callers that assigned `info` directly, such as demos and tests, now set `technical` with a words number; for Russian they get that number from wordsOf("ru"). A test should check that a Technical set to MP3/320/44/2 with default words reads "MP3 · 320 kbps · 44 kHz · Stereo". It should also check that asking for the same language's words twice gives the same number, so a line stays in its load-time language after the language changes.